When a pick lands on a dense cluster of text labels, the feedback pick's buffer overflows part-way through. The depth-buffer pick that then answers reads every label's bounding box again, and that re-reading takes most of the pick time. Picking on label-heavy drawings should be fast while still returning exactly the same hits.

Today WalkLines, given boxFirst, tests each text's box against the sink. It skips texts the sink misses and stops when sink.Full(). Once the feedback pick overflows, the depth pick starts over and reads every box before the overflow point a second time. Both picks walk the texts in the same order and in the same runs: the document's texts, then each group's. So the feedback walk can record, for each run, where it stopped and which texts fall within the pick box widened by a pixel. The widening keeps those near candidates a superset of what the depth pick's box could hit. The depth walk then draws only those near texts up to the recorded stop, still testing each one against its sink, and reads boxes normally after that point.

I'm keeping this in a memo object that holds a list of runs and one flat vector of near indices. Open pushes a run with its count and start offsets. Close sets stop and nearEnd. Recall hands back the next run and its range, but only while the run counts match. On any mismatch it sets next_ to the end, so nothing further is recalled and the depth walk reads every box itself. The walk moves into a shared template, WalkTextsForPick, and WalkLines gains the memo parameter. A test should show that the depth walk with a memo draws the same texts as a full walk, whether the feedback pick overflowed or not, and that a run with a different count falls back to reading every box.